In direct mode, resting the pointer on the protractor's rim gives no hint of which degree a press there would mark. The user has to press, look, undo and try again, while the menu mode already shows its ray before the press. The status bar should name the degree a press would mark while the pointer rests on the rim, and clear when it leaves. The counted construction test for the 35° angle should then aim the way a user would, by reading that name, not by a fixed pixel offset.

The counted construction test for the 35° angle and its bisector presses the rim at Polar(o, 215, 37) with the fixed offset kOnTick. It then drags in to the centre and out to F. That offset is a hand-tuned pixel nudge. Where the press lands relative to a tick depends on mm-to-pixel rounding, so the offset only works by luck of the numbers. Nothing a user could see justifies it. The real gap is in the form: DirectHover only sets the cursor. Once hovering on a ProtractorMark action shows the aimed degree through the protractor's hover readout, and leaving the rim clears it with a repaint, a user can aim by reading. The test should do the same.

So I give the fixture a helper, AimUntil, that rests the pointer at p. It starts at kBeside, where the hand first lands, and works outward in square rings up to a radius of 3 pixels. After each move it checks whether StatusText contains the wanted text and returns the offset that satisfied it. The drag then presses at that same offset. If no offset works, it records a failure naming the text it waited for and falls back to kBeside, so the test still runs to its end. Reading StatusText needs QLabel included. I have to check whether Send adds to the action count. These hover moves are rests, not strokes, and should not inflate what the test counts. The contains check on "Markierung 35" would also accept a longer number that starts with 35. That is probably harmless on this scale, but worth keeping in mind.

The tool test should pin down the contract itself. At the 35 tick and a couple of pixels beside it, the status bar must name a degree within one of 35. The mark that a press and drag makes there must run within 0.01 of that named direction. Off the rim, the reading must be gone.